The model can still write a machine's queue of ranges back over its queue file. That file is also written by the client taking a range, or by hand, so overwriting it from here risks clobbering someone else's work. A guard only refuses the write when the last line is unfinished. The model should only read queue files and never write them. Reading, including how errors land in QueueError, should behave exactly as it does now.

Today WriteQueuedRanges looks up the file through RangeFilePath(machine.StatusPath). It calls RefuseUnfinishedLine, which reads the whole file and uses ForEachCompleteLine to check that the text ends on a line end. If it does not, it returns an EAGAIN error naming the path through RedactPasswords. Otherwise it writes FormatQueuedRanges with WriteFileAtomically and then rereads the file with ReadQueuedRanges. That guard only covers one case: a half-written last line. A client that appends a complete line between our read and our atomic write still loses it. Tightening the guard would not fix that race, so I drop the write path altogether and keep the file single-writer from our side.

I remove WriteQueuedRanges, its declaration and comment in the header, and RefuseUnfinishedLine. The Redaction include then has no user here, so it goes too. SetQueue and ReadQueuedRanges stay exactly as they are. The model/Lines.h and model/Files.h includes may still serve other code in this file, which needs a look. Every caller of WriteQueuedRanges, probably editing UI code, has to be found and removed or changed. I should also check whether RangeFilePath, FormatQueuedRanges and WriteFileAtomically are left with no users. Tests that exercised writing, including the unfinished-line refusal, go away. The tests should still pin down that reading a file fills QueuedRanges, bumps QueueRevision, and reports an unreadable file in QueueError.